When an update-mode split copies the source's outline into each fragment, it walks the source's whole outline tree again for every fragment, and again after a purge drops the loaded objects. The outline should be read once per source and reused, while every copy still comes out byte for byte as it does today.

Today DSCopyOutlines calls CopyLevel, which walks the source outline item by item on every call. A split repeats that walk for every fragment, and if the source's heaps are purged in between, the walk reloads the items. I want the document record to hold a plan of the outline, read once and reused by every later copy. It belongs next to namedDestIndex, which already caches a per-source walk. Unlike that index, the plan keeps no loaded objects; it stores only object numbers and values. That is why it can outlive a purge, and the purge code will probably not need to clear it, though I will check that. DobDocFreeRecord has to release it, as it already does the named-dest index.

Replaying the plan has to create objects in exactly the order CopyLevel does: the item, its children, its link into the level, then its action. That keeps every copied object at the same number. Actions still go through DSCopyOutlineAction by reference. An outline with a fault has to set usable to false, so that each copy walks the source and reports the fault once. Tests should check that the first copy, a second copy and a copy after a purge match the output of the walk, and that a faulty title gives one report per copy.